Every fuzz target today is its own libFuzzer program, each defining LLVMFuzzerTestOneInput, and the request target also defines LLVMFuzzerInitialize. That means one binary per target, and the targets cannot share a single executable or be called from other code. Each target should become an ordinary callable entry point so that one driver can dispatch to several targets, with behaviour unchanged.

The request target currently builds its TFixture in LLVMFuzzerInitialize and keeps a pointer to it in a namespace-level global. LLVMFuzzerTestOneInput returns early on empty input, splits the first byte into rkBlock or rkCells, calls ServeRequest with a 1<<16 answer limit, and aborts if the answer does not start with the result-state prefix. Once several targets are linked together, these libFuzzer symbols would collide. The initialize hook is also libFuzzer-specific, so a shared driver may never call it and the fixture pointer would stay null. I am turning the body into tabulon::fuzz::Request, declared in targets.h the same way as Zip, Tags, Compound and the xmldoc pair. The fixture becomes a function-local static, built lazily on the first call, so it works with any driver, and the global pointer goes away.

The empty-input case still returns without doing anything, and the abort on a malformed answer stays, so any existing seeds behave the same. Whatever the driver ends up being, I still need to check that targets.h declares Request with this exact signature and that the build links every target into it. A quick test should feed an empty input and a small request through the new entry point.